When a page in the GTK WebKit browser is held by a script dialog, memory keeps growing. If the host keeps calling Navigate while the page is held, for example reloading every few milliseconds, WebKit queues every one of those loads and keeps them all. That costs about a third of a MiB per second of 10 ms reloads. Separately, each time a held page is ended while its dialog is still open, WebKit leaves about 0.2 MiB behind. Long-running hosts that navigate often must stay flat in memory. The latest requested address must still be the one that ends up loaded.

Today `Navigate` converts the address into `requestedUri_`, sets `loadAwaited_`, arms `WatchForAHeldPage` if a dialog has appeared since the last load started, and then calls `webkit_web_view_load_uri` every time. When a script dialog blocks the page, WebKit never reaches `WEBKIT_LOAD_STARTED` for those requests. Each further call adds another pending load that WebKit keeps. The watch callback eventually calls `EndHeldPage`, which terminates the web process and reloads `requestedUri_`. So only the latest address matters, and every load issued in between is pure waste.

The first fix is to stop issuing loads while a held-page watch is pending and a load is still awaited. In that state I only record the new `requestedUri_` and set a `navigationDeferred_` flag. This is cheaper than cancelling pending loads, and WebKit offers no way to drop a queued load short of ending the process. I gate on `heldPageWatch_ != 0` rather than on `dialogSinceLoadStarted_` alone. The watch already exists to decide whether the page is really held, so it is the natural place to settle the deferred request.

That means the watch callback has to handle two outcomes. It swaps out `navigationDeferred_` with `std::exchange` up front, so the flag never outlives the watch. If the page is still held, `EndHeldPage` reloads `requestedUri_`, which already holds the newest address. If the page turned out not to be held (the load started, so `loadAwaited_` or `dialogSinceLoadStarted_` was cleared) and something was deferred, the callback sets `loadAwaited_` again and loads `requestedUri_` itself. I am also pulling the `view_ == nullptr` check out as an early return so that both branches are covered by it. The destructor removes the watch before it forgets the dialog or touches the view, so the callback cannot run on a dead object.

The second leak is the dialog. When `silent_` is off, `OnScriptDialog` returns FALSE and WebKit shows its own dialog. `EndHeldPage` then terminates the process under it, and that leaves WebKit's side of the dialog behind. Closing it first with `webkit_script_dialog_close` avoids that. To do this I keep a ref'd `shownDialog_` in the non-silent path, dropping any earlier one first. A `ForgetShownDialog` helper unrefs and clears it, and I call it from `EndHeldPage` after the close, on `WEBKIT_LOAD_STARTED`, and in the destructor so the ref never leaks. In silent mode the dialog is answered immediately, so nothing needs to be kept. Adding `<utility>` is needed for `std::exchange`.

On edge cases: a `Navigate` call that arrives before any dialog takes the old path unchanged. Several deferred calls collapse into a single load of the last address. If the load starts on its own, the flag is still cleared by the watch, which then loads the newest address. Holding a ref on the dialog after the user has already closed it should be harmless: the later close is probably a no-op on an already-handled dialog, but I still need to check how WebKit treats close on an already-answered dialog.

A test should open a blocking `alert` in non-silent mode and call `Navigate` repeatedly with distinct addresses. It should assert that the final committed URI is the last one and that only one load was issued after the watch fired. A variant where the load starts normally should check that the deferred address is still loaded. Memory checks for the two measured growths would be nice but are probably too flaky to pin down exactly.